A DRT computation accepts any number of points times density, so a long spectrum or a high density can quietly run for a very long time. Settings that would need more than 2000 basis centres should be refused up front, with a clear message naming the limit.

Right now `validate` checks most settings on their own; only the data part and the lambda rule are checked together. `density` has to be within 1..8, `noise_floor` within [0, 1), and so on, but nothing bounds what they add up to. The number of basis centres comes from the frequency count and the density, which by my count is (f.size() − 1) · density + 1. The work grows roughly as the cube of that number, and about 2000 centres already takes seconds. Capping the point count alone or density alone would be wrong. The real cost driver is their product, so a cap on either one would block reasonable combinations while still letting through bad ones.

I'll add a named constant so that the check and the message both use the same figure. The new check goes after the density range check, so the density in the product is already in range. The subtraction assumes `f` is not empty, and probably an earlier check already rejects empty input, but I should confirm that. Exactly 2000 centres must still pass; only values above it fail. For the test, 2001 points at a valid lambda should be refused, and the error message should contain "2000".